Changing the output file type or the profile on the main window runs its code outside the window's event flow. The behaviour sets the handler straight onto the window's selector views in its constructor. So these two choices are not raised like the window's other events, and they do not go through the last-resort handler. Every window also repeats the same small helper for raising events. The output type and profile choices should arrive as ordinary main-window events, under the same protection as every other event.

Today MainWindow, OptionsDialog and CodeErrorDialog each define a private Raise member. It calls RunGuarded only when the handler is set. ConvertingDialog writes the same check inline and wraps its stop button with Guarded. The output-type and profile changes skip all of this. TFrmMainForm's constructor assigns OnChange on controls_.options.cbbOutputFiletype and cbbProfile directly, so an exception thrown by ApplyProfile is not caught by the last-resort handler. I plan to put one free Raise into ui/Guarded.h, next to Guarded, and delete the per-class copies. MainWindow then includes that header, and its constructor sets w.outputFiletype.OnChange and w.profile.OnChange to raise cbbOutputFiletypeChange and cbbProfileChange.

The behaviour fills those two events in Events(). The event fields have to be added to MainWindowEvents. TFrmMainForm's controls struct changes to point at the window's controls, so every field access in it except options needs updating. The existing comment must hold. Filling the lists must not raise these events, so I need to check that OnChange fires only on user choices. Tests should pin down three things. A user choice raises each event exactly once. An unbound event is a no-op. A throwing handler is contained.